Searching a whole diary store is slow when repeated. Each search reads, deciphers, inflates and normalises every record again, even when nothing in the store has changed since the last search. We want a repeated search of the same unchanged store to be able to reuse the texts it already decoded. That reuse must never return stale results. Any save, header rewrite, growth of the file, reopen or close has to invalidate what was cached. Two different stores must never be mistaken for one another, even when they are opened one after the other.

Today the block store writes to its file in a few places. WriteStoreHeader writes block 0 after AllowHeaderWrite. WriteCipherRawAt writes every other range of cipher bytes. GrowStore extends the file with SetLength. OpenStore and CloseStore change which file is behind the object. Nothing records that any of this happened, so a cache kept outside the store has no cheap way to tell whether its decoded records still match the file. The only option is to re-read, which is the cost we want to avoid.

I plan to give the store a change stamp, a 64-bit value that a reader compares and is exposed through a const accessor. It is drawn from a single process-wide atomic counter, not a per-store counter. A per-store counter would start at the same values in two stores, or in the same object after a close and reopen. A cache built for one file could then match another. With a shared counter the stamp is unique across every store in the process. The atomic also keeps it correct if stores are written from different threads, and searches already spread work over cores. Hashing file contents or comparing modification times would be more expensive or too coarse.

I bump the stamp before the write, not after it succeeds. A failed or partial write has still possibly altered the file, so a cache must be dropped either way. For the same reason GrowStore bumps before SetLength, whatever the outcome. WriteCipherAt probably routes through WriteCipherRawAt, but that still needs a check so that no write path slips past. Any other write or truncate in the file, such as store creation, needs the same look. OpenStore bumps once the handle is taken, and CloseStore bumps after the file is closed. The search class then keys its decoded-text cache on the stamp.

A test should check several things. The stamp differs between two freshly opened stores. It changes after a header write, after a raw cipher write, after a grow (even a failed one, where the bump comes first), and across close and reopen. It stays constant across pure reads. A repeated search after a save must see the new text.